Saving the laser plane constants opens the target file for writing at once, which empties it. If the disk fills up or a write fails partway, the earlier constants are gone and only a truncated file remains, which is worse than the previous good one. A failed save should leave the existing file exactly as it was. Failures should still be reported as -11.

Today ScriviCostPiano calls fopen(path, "w"). That empties the existing plane-constants file before anything new is written. It writes the header and the three constants, then checks ferror and fclose and returns -11 on failure. The error is reported, but by then the old content is already lost. The other save routines in the calibration code are moving to a shared ReplaceFile helper from foundation/SafeWrite.h. That helper writes to a temporary beside the target and renames it over the target only in Commit. I'll use the same helper here so the behaviour matches, rather than hand-rolling a temp-and-rename or an open-without-truncate probe like the one being retired elsewhere.

Open failing still maps to -11. I take the FILE* from out.fp(), so the fprintf calls stay as they are. Commit covers the stream error flag, the close and the rename, and any failure there also maps to -11. A null path still returns -11 before anything is touched.

A test should confirm three things: a successful save produces the same file contents as before, a failed write leaves the prior file byte-identical, and no temporary file is left behind after either outcome.